The OneBot WebSocket adapter needs pinned-down behaviour for bad client input. A text message just past 4 MiB should get a close frame with status 1009, and text that is not valid UTF-8 should get one with status 1007. Afterwards the adapter must keep serving new connections normally. No test covers this today, so a regression in these close codes, or a connection left hanging, would go unnoticed.

The existing OneBotWs tests already check the budget for unfinished messages. Nothing reads the status code the server puts in its close frame, though. Before I write the test I need to confirm that the adapter really answers these two inputs with 1009 and 1007. I'll use the raw exchange helper, SendRaw, with UpgradeRequest and a single client frame built by ClientFrame. It gives me the server's raw bytes, handshake answer and frames together. A small parser is enough here, so I won't write a full frame decoder. It finds the blank line that ends the handshake and requires at least four bytes after it. It checks that the first byte is 0x88, which is FIN plus the close opcode. Then it reads the two status bytes after the length byte. Server frames are unmasked and a close payload stays short, so bytes 2 and 3 hold the code. If anything is missing it returns 0, and the failed expectation then shows 0 instead of crashing.

I'll make it a small table of cases, each with a label, so a failure names its input. The oversized case is exactly one byte past 4 MiB, which tests the limit itself. The UTF-8 case puts a lone 0xff byte inside otherwise valid JSON. After both cases, a normal WsPeer must still connect with 101. A group event for "@命令表" sent on it must produce exactly one reply, which proves the bad connections did not disturb the adapter.